When the drop of the back ground (ＨD) is set below the base, the front soil and water levels are refused against the crest. Their messages then offer a value far lower than the limit they name, such as 0.000 m when the crest is 3.000 m, and give no reason. The reason is that the value offered for ＨD lowers the back ground. The messages should say which offered value causes this and what limit results. The drop's own message should also be able to quote the front level's refusal, even though that refusal sits on a different tab. Without these, users see contradictory numbers.

Today the loop in Levels checks the front soil, the front water and the back water against LevelLimitOf. It offers the lower of two limits: the one on this wall, and the one on the wall with the values offered before, built through WithOffers. When the second is lower, the message still only names the first. A user reads "exceeds the crest height 3.000 m, make it 0.000 m or less" with no hint why. Take ＨD above the back's height: the earlier refusal offers the back's height for ＨD, and that puts the ground at the base. So the front soil must fall to 0.000, but the text never says that.

I want the message to carry a reason clause whenever the offer lies below the limit it is told against. The clause names the offered way that causes it: "「天端からの落差 ＨD」を 3.000 m にすると、背面地盤の高さが 0.000 m になるため、". To find that way, I go through FirstWays of the problems before. I apply each way alone to a copy of the wall, call DeriveWallHeight, and keep the first way whose limit alone reaches the same offer. If no single way does, the offers act together and I fall back to "上に示した値". The lowered limit is described by its kind: the crest height, the ground, or the ground plus the front-water bound set by the back water's name. I use the copy's own LevelLimit for this, so the numbers in the clause are the ones that bind. Where the offer equals the limit, the clause is empty and the text stays as it is.

The per-box body has grown, so I move it out of the loop into its own function. FrontWaterAboveBackWater now takes the offer together with its reason instead of a bare double. I also want LevelLimitOf to record when the ground lies below the base and the crest stands in for it. I test the back-water box first, so that flag is only ever set for the front boxes.

That flag matters for the key used without mends. The key was the value minus the limit. With the ground below the base the limit is the crest, so moving ＨD back within the back's height would make the key jump, and raising ＨD to the crest would leave it unchanged. Measuring from the ground instead makes the key follow ＨD smoothly. I also tag the key text "|ground below the base", so that crossing into that state counts as a change.

The drop's own sentence quotes the refusal it leaves, and the front soil's refusal starts with "「形状寸法」の画面「土砂」タブの" rather than the 躯体 tab's ": ". StatementOf only stripped the 躯体 prefix. It now needs to strip any tab name followed by either joint. The test helper SentenceTellsRefusal should match that, probably with a regex. Separately, LeaningReaction computes k_l as n + 0.2 by hand. I switch it to CAntRes::Kl so the formula lives in one place, which needs the ant_res header.

A test should check examples/gravity.nrv with ＨD 3.200 and a front soil of 3.100. ＨD should be offered 3.000, and the drop's sentence should quote the soil's refusal against a ground of 0.000. The soil's message should end with the ＨD clause and "0.000 m 以下にしてください". With a front soil of 1.000, ＨD should be offered 2.000 and nothing else should change. It should also cover front water above the crest with a back water of 1.000, the mixed taper wall offered ＨD 0.702, and the tally of offers that raise a value staying at zero.